When a search runs in a narrow scope, for example the catalogue's first record, which is where a fresh start searches, the result only counts the hits inside that scope. The user gets no hint that the corpus holds more hits elsewhere, so a keyword that sits mostly outside the scope looks rare or absent. The search result should also carry the whole corpus's page and hit counts. Those counts should be shown beside the tally with thousands grouped, and only when the scope misses some hits. The user can then tell where the hits are.

Today the search run, CSearchRun, evaluates the query on the index and then cuts the result to the scope in CutToScope. CutToScope builds a CHitList from the scope and the engine's page and count arrays, and only that list survives. The engine's arrays already hold every page found in the whole corpus. The information is there, but it is dropped when the list is cut. That is why the tally cannot say anything about hits outside the scope.

In CutToScope I can compute the corpus figures from the same arrays, instead of running a second search over the root. The page count is the smaller of the two arrays' sizes, matching how far CHitList reads them. The hit count is the sum of counts over that span, kept as uint64_t so it cannot overflow. I store both in the run and reset them at the start of Run, so an early end such as a refused keyword or no scope leaves them at zero and not stale. ScopeMissesHits compares the corpus figures with the scoped ones, on pages or on hits. A separate text function formats the corpus tally, grouping digits with commas, and the existing TallyText stays as it is.

Tests should check the following. For several keywords and scopes, the corpus figures equal what a run over the root lists. A root run never reports missed hits. An early end leaves zeros. The grouping handles 0, three-digit values, exactly 1,000 and very large values. The panel that shows the label and offers a whole-corpus search probably needs its own work and checks.